Every laid-out page carries a full copy of its font with each text item and a separate line vector per text. A long report therefore ends up with many small heap blocks per page and repeated font descriptions. Page memory should stay compact, with texts referring to a shared set of fonts and lines kept together per page. The page painter, the preview and the printed or PDF output should look exactly as they do today.

Today paintPage takes only a painter and a Page. Each PageText holds a Font by value and its own std::vector of TextLine. The painter tracks the last font through a pointer and compares Fonts to decide when to call setFont. It then walks text.lines, clipping to the box when the last line's bottom falls below it. Rules are drawn one drawLine call at a time.

With fonts moving to a per-model table that texts index, and lines moving into one per-page vector addressed by firstLine and lineCount, the painter can no longer resolve a font from the page alone. So paintPage also needs the PageModel. Font switching becomes an int comparison, with -1 as the start value so the first text always sets a font. The line span comes from page.linesOf. The overflow test still reads lines.back(), which assumes no text has zero lines. I believe the layout only emits texts that have lines, but that needs a check, because an empty span would be undefined behaviour there.

Since I am touching this code, I will hand all rules to drawLines in one call, so a PDF strokes them as one path. Every caller has to pass the model: paintAll, PageView::paintEvent, and print if it goes through paintPage. Tests should check that painted output and text contents are unchanged, including overflow clipping, font switches between adjacent texts, and a page with no rules.